Our messages refer to a character only by its code point, such as "the character U+0141 cannot …", so that they stay in Windows-1252 whatever the character is. Where the text reaches the user in Unicode (the terminal and the windows), people then have to look the code up to learn which character is meant. At those edges, every visible character named this way should appear beside its name, as in "the character Ł (U+0141) cannot …". Names of control, blank or format characters should stay as they are, because showing the character would show nothing.

Today CodePointName turns a code point into "U+" followed by upper-case hexadecimal, padded to at least four digits, and messages build on that. This keeps the message text inside Windows-1252. At the Unicode edges, though, the reader only ever gets the bare number. I can't put the character into the message itself without breaking that property, and CodePointName can't emit it either for the same reason. So the fix belongs at the edges. I'll add a function that takes the final UTF-8 text and inserts the character in front of each name it recognises, and the terminal and window output will call it. Those call sites still need a look, to wire them in once the function exists.

Recognising a name has to be strict so that ordinary text isn't rewritten. I scan for "U+" and read upper-case hex digits only, stopping after at most seven. I accept the match only with four to six digits, matching what CodePointName produces. The match must also have no ASCII letter or digit right after it, and none right before the "U". That rejects "U+41", "U+0041123", "XU+0041" and "AU+0041". Lower-case "u+0041" never matches, because I search for "U+" exactly.

Whether to show the character depends on a visibility test. It excludes C0 and C1 controls, including the no-break space at 0xA0 and the soft hyphen, plus a set of blank and format characters: the combining grapheme joiner, the Hangul fillers, the Mongolian vowel separator range, the general-punctuation spaces and directional marks, variation selectors, the BOM and the specials block. It also excludes surrogates, the BMP private use area, everything from 0xF0000 upward, code points ending in FFFE or FFFF, and anything past 0x10FFFF. Anything rejected stays exactly as written.

Two layouts need care. Messages sometimes already put the name in parentheses, as in "Character (U+2116) refused". In that case I insert the character and a space before the opening parenthesis and leave the rest alone, instead of wrapping the name a second time. A message may also already write the character itself, as in "Ł (U+0141)". So if the text just before the name, or before its parenthesis, is the encoded character followed by a space, I skip the match. Otherwise the output is the character, a space, and the name in parentheses. I copy the text in pieces, tracking how far it has been copied, so untouched stretches pass through unchanged and an empty string comes back empty.

The test should cover these cases. It needs a name in the middle of a message, one already in parentheses, a five-digit name at the very end, and two names separated by punctuation. It needs a message that already shows its character, and control, no-break, zero-width and BOM names left alone. It also needs all the non-name forms: too few or too many digits, lower case, and preceded by a letter. Finally, a surrogate and a value past the Unicode range should stay untouched, along with the empty string.